The run watcher and the warm pool each carry their own copy of the same epoll-plus-eventfd plumbing. Each creates an epoll descriptor and a wake descriptor, registers the waker, and writes to it to interrupt the loop. In the loop it drains the waker and then sorts the wake event out from the real events. Finally the destructor closes both descriptors. Any fix to this code has to be made twice, and the two copies already differ a little in how they tag events. I want the two components to share one wake-able poller. Their behaviour should not change.

Today TRunWatcher's constructor calls epoll_create1 and eventfd and throws a system_error naming "the run watcher" if either fails. It then registers the eventfd with data.fd set to the eventfd itself. Watch adds each pidfd with data.fd set to the pidfd. Both the destructor and Watch, when a sooner check is due, wake the loop by writing a 64-bit one to the eventfd. Loop waits with epoll_wait on a 64-slot array. If the fd is the waker, it reads the counter. Any other fd goes into ended_fds. Check drops runs with EPOLL_CTL_DEL, and the destructor closes both descriptors. TWarmPool does nearly the same with u64 tags: kWakeTag is 0, gateways carry kGatewayTag or'd with the serial, and spawned runs carry kSpawnedTag. It also uses a 32-slot array and a fixed kCheckMs timeout.

The duplication is what needs fixing. I'll pull it into a small class, TWakePoll, in wake_poll.hpp. It owns both descriptors and is built with a name for its error message, so the two constructors keep their "cannot create the run watcher / warm pool" wording. It offers Add(fd, tag), Remove(fd), Wake(), and Wait(timeout, callback). Wait drains the waker itself and calls the callback only for real tags. It returns false on a non-EINTR failure, which keeps the existing "break out of the loop" behaviour. The destructor closes what it owns. I'm choosing a u64 tag over the run watcher's data.fd style because the warm pool needs tags that are not fds. The run watcher can just pass the fd as its tag and cast it back.

The other shape the code hints at would be to have the owner keep the descriptors and move only the wake write into a helper. That still leaves each loop telling the waker apart from its own events. Hiding the wake event inside Wait is what removes kWakeTag from the warm pool and the fd comparison from the run watcher. The warm pool's comment on its tags loses the wake entry for the same reason. A callback fits better than handing back a vector because each caller collects in its own way. The run watcher wants ints and the warm pool wants raw tags.

Several details need care. Member order matters. poll_ has to be constructed before thread_ starts Loop, and in both headers it sits before thread_. It also has to outlive the thread: the destructors join first, and poll_ is destroyed after the body, so closing happens last as it does now. The run watcher's tags are non-negative fds, so the cast round-trips. The warm pool's tag 0 is no longer reserved, but its gateway and spawned tags set high bits, so nothing collides. In the warm pool the wait now happens before the lock is taken, and the ready list is handled under the lock, as before. I need to check how many events Wait takes per call. The two old arrays differed in size, and a smaller buffer only defers events to the next call; it loses none.

Both classes' headers drop epoll_fd_ and wake_fd_ in favour of a TWakePoll member. The run watcher header has to include the new header. The sys/epoll.h and sys/eventfd.h includes go away from both sources. unistd.h probably stays, since other calls still use it. The build files need the new source added.

For tests, the existing end-to-end runs cover the wiring. A focused test of TWakePoll should check four things. Wake makes Wait return promptly, and the callback is not called. A readable added fd reports exactly its tag. After Remove, that fd is no longer reported. A timeout with nothing ready returns true with no callbacks.